When a message box is open over a window and that window gets closed, the program misbehaves. This happens when "Выход" is pressed or the window is closed while a warning or the question "ПРОДОЛЖИТЬ ЭКСПЕРИМЕНТ" is waiting. The box stays up, or the window is destroyed while the handler that asked is still on the stack. Closing a window should close any box it is waiting on, and a pending question should count as No. The window should be destroyed only after that handler has returned, so the process exits cleanly.

Right now showMessage and askYesNo each build a QMessageBox with the given parent, name it "MessageBox", and call exec(). Nothing tells the owning window that a box is open over it. On the window side, only RunScope holds the window alive: closeEvent defers destruction while runDepth_ > 0, and otherwise the window goes straight away. So with a box open and no run loop active, closing the window does not wait for the handler that is sitting in exec(). That handler then resumes on a window that is no longer there, and the box itself is never dismissed.

My fix is a shared helper, ask, that both entry points call. It walks up parentWidget() to the nearest FormBase. If that window has already been asked to close, it asks nothing and answers No. Otherwise it holds a FormBase::QuestionScope for the lifetime of the box. I use std::optional for the scope because the parent may not belong to any FormBase at all.

On the window side, busy() takes over from the bare runDepth_ check in closeEvent. closeEvent sets the stop flag only when a run is active, and it rejects any visible child QMessageBox. Rejecting makes exec() return something other than Yes, so askYesNo counts a No. Both scope destructors then go through deleteWhenFree. Edge cases are nested runs with a question inside them, and an idle window with a plain message open. The child-process test should press "Выход" at each of these moments and expect exit code 0.